Importing translations into loctool accepts PO and XLIFF files that can silently lose or garble a translator's text. A NUL byte in a PO string cuts the text short, or turns an id into a near match. A domain line is accepted. XLIFF in another namespace or version, a second `<target>`, or inline markup other than our placeholders is read loosely. Duplicate messages do not reliably say where the first copy is. Oversized XLIFF can stall the parser. CAT tools' segment marks are not read as the text they carry. Every such file should either be refused with its exact line or read correctly.

Today the refused-imports test checks only a loose fragment for duplicates: "' appears a second time (first at line ". It never shows that both lines are right. On the XLIFF side, `Named` matches elements by local name alone. `Attribute` uses `xmlGetProp`. So a `<target>` from any namespace, or a whole XLIFF 2.0 document, is treated as ours. `Report` prints each message line with `%.*s`, which stops at the first NUL. The import messages also quote `e.id` as it is, so an id holding a control byte can break the one-line message or end it early.

The PO problems come from libgettextpo handing out C strings. An escaped `\000` in a msgstr ends the text there. The same escape in a msgctxt can shorten the id until it matches a real item. The reader has to detect the NUL itself and refuse the string with its line. Duplicates are a second problem: for a repeated definition, gettext calls the two-message handler with no filename for the first message. `OnProblem2` currently discards `m2`, so the first line is lost. I will record those cases and resolve the first definition's line once the file has been read. I keep the library's own wording, so the obsolete `#~` case reads "duplicate message definition (the first definition is at line N)". Both messages must name both lines. For XLIFF I want strictness by namespace. Elements count only when they are in urn:oasis:names:tc:xliff:document:1.2. A lookalike element elsewhere is reported as "a <target> in the namespace urn:other, not in XLIFF 1.2's". A root in no namespace or in 2.0 is refused at the `<xliff>` line. A simpler choice would be to ignore every unknown element, but that would drop text a translator typed, which is worse than refusing the file.

Segment marks are the exception the other way. CAT tools split a target into `<mrk mtype="seg">`, and the text is the marks' text. Comments inside the target contribute nothing. CDATA contributes its characters. Elements of a tool's own namespace outside the `<target>` are no part of the text. Any other `mrk` type, a `<g>`, an `<x>` with content, or a second `<target>` is refused. Taking the rest would lose a piece of the translation.

The size limits have to be checked before libxml2 sees the bytes. It compares each attribute of a start tag with all the ones before it, so an absurd tag costs quadratic time. A prescan over the raw bytes measures three things: attributes per start tag against 1000, nesting depth against 100, and line length against 16 MiB. Each failure reports the line where it occurs. loctool's own files stay far below these limits.

Other parts must change alongside. `Report` should write each message line whole with `fwrite`. Ids in messages go through a helper that shows control bytes as \xHH. For CSV this yields "unknown item 'menu:0:Pl\x00ain'". The import help text should describe the new PO and XLIFF rules and the three limits.

The tests should pin exact positions, not fragments. Small `lineAt`/`lineOf` helpers compute expected lines from the fixture text itself. Then the duplicate cases name the second occurrence via `rfind` and the first via `find`. Each new refusal gets a case with its full message prefix. A separate test imports a target built from two segment marks, a comment, CDATA and a foreign sibling element. It checks that exactly one item changes and that menu.loc equals a project whose Plain text is "Nouvelle partie & plus".